The multipart form parsing test crams about two dozen cases into one function. It builds bodies with helper lambdas and string slicing, then compares one big list of "body -> result" strings. When a case fails, the output is a wall of concatenated bodies that is hard to read, and no single case can be run on its own. Adding a case means editing dense C++ expressions. The cases should be plain data that can be read and extended without touching code. Each case should be reported and runnable separately, and the coverage of the current cases must stay the same.

Right now `TestVidodu::multipart` builds a `QList<std::array<Bytes, 3>>` of boundary parameter, body and expected fields. It leans on a `part` lambda, `EditorBody`, `kBoundary` and slicing such as `b.left(9)` and `cd.chopped(1)`. A loop then appends the malformed-header rows. The test runs each row through `BoundaryOf` and `ParseMultipart` and collects "body -> result" strings into two lists for a single `QCOMPARE`. It works, but one failing row makes the whole comparison fail. The output dumps every body, CRs included, and it is hard to tell which row broke or why. The expected values are also computed by the same kind of string arithmetic as the inputs, so a reader has to evaluate code to see what a row asserts.

I want the usual QtTest data-driven shape. A `multipart_data` slot fills the table from a text file through `testsupport::AddTableRows`, and `multipart` fetches `boundary` and `body` and checks `fields` with `QTEST`. Each row then fails on its own with its tag, and `-datatag` can run one row. I still need to check how `AddTableRows` names columns and rows, and how it escapes CR, LF, tabs, quotes and backslashes. The rows depend on exact `\r\n` versus bare `\n`, trailing `\t` and spaces after the delimiter, and an embedded newline in a quoted boundary. I could keep the table in C++ and only split it per row. But the bodies would stay as hard to read as they are now, and the point is that someone can add a case without writing code.

The editor's boundary is long and defined in code, so the file should not copy it. I use a `$B` placeholder and replace it with `kBoundary` in both the boundary and the body before parsing. The output has to be compared against the file too. Field values can contain the boundary, as in the old `c=`/`d=` row whose values include the boundary text. So I map `kBoundary` back to `$B` in the produced string before `QTEST`. The sentinels "(no boundary)" and "(malformed)" stay as they are, and fields still join as `name=value` with `|`.

The data arrives as `QString`, so I convert with Latin-1 in both directions: the body goes to bytes with `toLatin1`, and names and values come back with `fromLatin1`. That keeps any byte values byte-exact, which UTF-8 would not. `BoundaryOf` takes a `std::string`, so the boundary goes through `toStdString` after the substitution. The row with a 201-character boundary that should report no boundary has to be written out literally in the file, or the loader needs some repeat notation, which I should check. Rows that used `EditorBody` need their framing spelled out in the file with `$B`.

The check that `multipart/mixed` and a missing boundary parameter both give no boundary stays in the test body as a plain `QVERIFY`. It is not row data, so it runs once per row, which is harmless. The comment about quoted and unquoted boundaries and the two framings still describes the test. The data file must be added where `AddTableRows` looks for it, and the build or test setup may need to ship it.

The file should carry every case the code table has now. That covers the editor body with boundary-like values, the quoted boundary with escaped quote and semicolon, the extra charset parameter, case-insensitive header and parameter names, extra headers, whitespace after the delimiter, the empty form, and leading junk. It also covers a truncated or overlong end, bare-LF framing, the wrong boundary, an empty or too-long or newline-containing boundary, and each bad part header: no disposition, a stray or continuation line, an empty header name, a missing name, a non-form-data type, and an unterminated or trailing-garbage quoted name.